Pasting a block of rows into the input table loses data when the block reaches past the table's last row: whatever does not fit is silently dropped. Users copying long date/value series from a spreadsheet then run on a truncated input without being told. A paste should grow the table to hold everything, in the same way as setting the input count by hand, and say how many rows it added. A paste larger than any run can read should be refused with the usual capacity error, leaving the table unchanged. A test should pin both behaviours down.

Today StringGrid::paste computes the block from the clipboard and writes it from the current cell downward. Nothing asks the window first, so rows past the end of the input table probably just fall away. The grid cannot grow the table itself, because the input count lives in the form and is changed through Edit1 and Button8Click. So the grid needs a hook: before writing, it reports the last row the paste reaches and lets the owner refuse the paste or make room for it. TForm2 installs that check and handles it in fitPaste. If the paste fits, it goes ahead. During a run it is refused. Above the input capacity, it shows the same error that TooManyInputRowsMessage gives and is refused. Otherwise the new count goes into Edit1 and Button8Click is called, exactly as an import would, and the paste is refused if the count did not take.

I route this through the count field and its button rather than resizing the grid directly. Doing it that way keeps the field, the form's InputCount and the table in agreement, and reuses whatever validation the button already does. For feedback, a tooltip under the grid names the number of rows added. The window also emits an inputRowsAdded signal, so a test can observe the growth without scraping the tooltip. The last-row arithmetic in the grid is done in 64 bits and clamped to the int32 maximum, so a huge clipboard cannot overflow.

The test pastes 161 dated rows, with a trailing newline, at row 1. The table starts with 4 input rows, so the signal must carry 157. Edit1 must read "161", the table must have 162 rows including the header, and the last date must land in row 161. A run must then record 161 rows. The trailing newline must not add an empty extra row.

Then a 20100-row paste must raise the capacity message, which names 20100 and the 20000 limit. The count must stay at 161, row 1 must keep its first date, and row 162 must be empty. The row-1 check proves the refusal happens before any write.